Choosing an input or an output channel record by side is written out by hand in many places: static casts inside ternaries, if/return pairs, and a free helper in the parameter-names module. Verify also unpacks a stored program into a throwaway working set itself. Callers should get one shared way to do each, so the logic stays consistent.

In Response, the record comes from a ternary that needs a static_cast to CAudio_Channel, because Input and Output return different derived types. Verify declares a CAudio_Data on the stack, loads the stored program into it with LoadPacked, and passes it to Snapshot. The parameter-names module has its own ChannelRecord helper doing the same side selection. I want the selection to live on CAudio_Data as Channel(input, i), with const and non-const overloads, and ChannelRecord deleted. Then every caller, this file included, becomes one call. The letter-versus-digit index arithmetic stays here.

For Verify, Snapshot gets an overload that takes a PackedProgram. It builds the working set on the heap, as SnapshotAsHeld already does, so SnapshotAsHeld can reuse it too. The header needs a forward declaration of PackedProgram. Tests should confirm that Channel returns the same object as Input(k) and Output(k), and that verify output does not change.